When a write of the settings file or another text file is killed partway, or the power cuts out, the file can be left cut short or empty. Also, leftover temporary files from earlier killed writes pile up beside it. Replacing a text file should leave either the old content or the new content, never a partial file, and it should clear those leftovers.

The settings code has its own local replaceFileContent. It writes the text through a juce::TemporaryFile beside the target and then calls overwriteTargetFileWithTemporary. That helper is private to the settings code, so other text writers can't reuse it. Nothing in it makes sure the temporary file is stored on disk before the rename. Nothing removes temporaries that an earlier killed process left behind. The crash-report code and the sound archive also use juce::TemporaryFile directly. They should all move to one shared target-temporary-file type that handles this. I'm declaring replaceTextFile next to writeTextFile so both share the same open/write/fail checks and the same "can't open: {}" and "can't write: {}" messages, and both name the target path rather than the temporary one. The hiddenTemporary flag picks a dot-prefixed temporary name for callers that want one; settings passes false.

Settings then drops its local helper, and the fstream include there is no longer used. Tests should pin down three things. A replaced file contains the new text exactly. A failing write throws and leaves the old content intact. Stale temporaries of the same target are gone after a successful replace.